The libcurl transfer helper can only make plain GET requests, yet some callers need to send a JSON body as well. It should carry such requests too, under a name that no longer claims it only does GETs. Existing GET behaviour must stay as it is.

Right now this request class includes the CurlGet header, holds its transfer as a std::unique_ptr<CurlGet> in m_call, and its private finish takes a CurlGet::Answer. The helper itself is about to learn to send a JSON body. It will append a Content-Type: application/json header list and set POSTFIELDS and POSTFIELDSIZE when a body is present. It will also free that header list in its destructor, even when no easy handle remains. The redirect path will receive the status, probably so a redirect can decide whether the body is resent. Once it can POST, "Get" is a misleading name.

I rename the class to CurlCall rather than writing a second class beside it. The multi-handle integration, the leave-behind table, cookies and redirect following are all shared, and a copy would drift. For this header the change is purely mechanical: it swaps the include, the member type and finish's parameter type. The same rename has to reach CurlMulti's leaveBehind, forget and LeftBehind entry, CurlTransferControl, and the forward declarations.

CurlHttpRequest::send still rejects anything but GET, so its behaviour should not change. A test should confirm that a GET still reports the same body, status and response URL as before.